The timber post edit dialog does not remember where it was. Each time the program starts, the dialog opens at its default position and height, even though the settings file has room for the post edit dialog's left, top and height. The beam edit dialog already keeps its place between sessions, and the post edit dialog should do the same. The position and height the user last left it at should be written to the settings on save and restored on the next start.

The settings glue registers a set of named clients. Each one has a collect function that copies live state into AppSettings and an apply function that copies it back. "beam edit" is one of them and moves the beam edit dialog's values to and from AppSettings.Places. The window places structure already has PostEditLeft, PostEditTop and PostEditHeight, but nothing fills or reads them. So the post edit dialog starts from whatever its own defaults are every time.

The timber side keeps the dialog's place in a TPostEditPlace reached through PostEditPlace(), declared in timber/PostEditPlace.h. I will include that header and add a collect/apply pair that copies Left, Top and Height across. Then I register the pair as "post edit" next to "beam edit". I am not having the settings code reach into the dialog widget. Going through the plain place struct keeps this glue independent of the GUI, the same way the other clients work, and the dialog can read the struct when it opens. There is no width field, probably because the dialog keeps a fixed width, so only height is carried. Apply has to run before the dialog is first shown. That depends on registration order and on when settings are loaded, which I should confirm.

UnregisterSettingsGlue keeps its own list of names, so "post edit" must be added there too. Otherwise a stale client would survive teardown and a second registration would collide. A test should set PostEditPlace, collect, and check that AppSettings.Places holds the same values. It should also check the reverse through apply, and that unregistering removes the client.